The element-order and refine tests repeat the same hand-written code: loops that read each element's material by index, and field-by-field setup of a mode-2 node path. The shared test helpers should offer both, so the tests become shorter and don't hard-code element counts.

The tests now read materials with a loop over a fixed count (6 or 16) calling GetElementTable()->GetElementMaterial(j). They also build a NodePath by hand, setting mode 2, the name, nodeListText as a literal such as "1,5,9,13", and the nodes vector. These two copies can drift apart. I'll add ElementMaterials, which walks the element table from GetHead() through next and collects each row's material. That follows table order and needs no count. I'll also add NodeListPath, which fills nodeListText from ModelData::JoinNumbers(nodes) so the text and the vector always match.

Both helpers get declared in the shared helper header with short comments. The tests switch to comparing whole vectors. The element-order test should also pin the starting materials explicitly ({1,2,1,2,1,2}), so it can't pass trivially. The refine test keeps its expected list, and its variable is renamed to "after" since it is read after refining.